Window has three places that each look up a menu handler by item name, ignoring letter case: registering a handler, checking whether one exists, and dispatching a menu command. Each does the search its own way, one loop, one std::ranges::any_of, one more loop, so the case-insensitive matching rule is repeated three times and could drift. I want one shared lookup, with the same behaviour as today.

Right now _AddMenuHandler loops over menuHandlers_ comparing names with SameText. It replaces the handler on a match and otherwise appends a new entry. HasMenuHandler runs std::ranges::any_of with a lambda that uses the same comparison. HandleMenuCommand loops again and returns handler && handler() for the first match, or false if nothing matches. I'll pull the lookup into a small function in an anonymous namespace that returns a pointer to the matching handler, or null. It is templated on the container so one body serves both the non-const call in _AddMenuHandler and the const calls. Deducing the return type from &handlers.front().second gives a pointer to a mutable handler when the container is mutable and a pointer to a const handler when it is const. Returning a pointer is better than an iterator because all three callers only need "found or not" plus the handler itself.

The edge cases need to behave as they do now. An entry whose std::function is empty but registered should still count for HasMenuHandler, while HandleMenuCommand returns false for it without calling it. A name that differs only in case should replace the existing handler, not add a second one. Once the any_of call is gone, the algorithm include is no longer needed. Tests should cover case-insensitive replacement, HasMenuHandler on an empty handler, and HandleMenuCommand both passing the handler's result through and returning false for unknown names.